Ranged downloads crawl on servers that make every request wait a long time before the first byte of the reply arrives, even though the bytes flow quickly once they start. Each worker keeps asking for small pieces and spends most of its time waiting rather than receiving. Request sizes should follow what a request actually costs on a given connection and server, so the waiting stays a small share of the time. This must not let one slow connection hold a large stretch of the file that nobody else can take over.

Today each worker starts at kFirstRequestBytes (128 KiB). After every request that arrives in full, it sizes the next one from the measured speed times requestTime(). That time is kRequestTime (150 ms) or eight TCP-handshake round trips. The result is capped at twice the last request and clamped to kMaxRequestBytes. The round trip comes from DownloadConnection::roundTrip(), the handshake of the connection last opened. It says nothing about how long the server sits on a request before replying. On a server whose per-request wait dwarfs the handshake, requests stay small and each one pays the full wait. The speed measured over such a request also counts the wait, which keeps the next size small.

I want the sizing driven by the wait itself. DownloadConnection gets replyWait(), the time from sending a request to the reply's first byte, excluding connection setup. A RequestSizer member takes over from requestBytes_. I seed it from the run's probeWait, when that is above zero, so the first requests already know the server is slow to answer. I reset it when pick() hands the worker a different source id, because costs learnt on one server say nothing about another. When a request costs too much to repeat, the sizer goes open-ended. The worker asks for the rest of its range and claims bytes as they arrive, instead of claiming a slice up front. For claimed requests the endgame bound still applies, with RequestSizing{}.first standing in for the old constant.

Streaming a whole range is exactly what the old comments warned against: a long request nobody can take over. So a streaming worker asks the scheduler every kCheckEvery and tracks that with checkedAt_. If its range has been taken over up to where it had come, cut_ ends the request at that point. The scheduler also needs to say when a connection lags. That means it has run at least replaceAfter, sits below slowFraction of the others' median speed, and would finish its remainder at least slowTail later than a typical one. In that case replace_ sends the rest over a fresh connection. Steals are also capped by fairShare, so a thief does not grab more than its speed warrants.

Tests should pin down a few things. The sizer grows requests when reply waits are long, starts from probeWait, and resets on a source change. A streaming request stops cleanly when cut, and keeps only what was claimed. lagging stays false before replaceAfter and for connections near the median speed. A stolen piece never exceeds the fair share, and never falls below minPiece.